Today the movie writer can only produce a whole file in memory through AssembleMovie. That means every frame's bytes have to be held at once, and long movies need far too much memory. We want a writer that takes frames one at a time and sends the bytes to a caller-supplied write-at-offset callback. The result must be byte-for-byte the same as AssembleMovie's output. The writer must refuse a frame count different from the one announced up front. A failed write must fail the step that made it.

AssembleMovie lays out the header, then the frame size and type tables, then the tree block, then the frames, and returns them all as one vector. The tables come before the frames but depend on them: every entry holds a frame's byte size with its size_flags folded into the low bits, plus a type byte. So a writer that streams frames cannot know the tables when it reaches their position. My plan is to write the tables as zeros in Begin, remember the offset where they start, and fill in the size and type entries as each frame goes out. Finish then goes back once and writes the whole table block over the zeros. The callback takes an offset, so the caller can back it with a file or a buffer. Every write moves forward except that one final write back to the tables.

I prefer this to buffering frames until the end, because buffering would defeat the purpose. A callback that can only append would not work either, since the tables would have to be rewritten in place somehow. The frame count has to be given to Begin because the table size depends on it, and that count includes a ring frame when there is one. AddFrame refuses any frame past that count and remembers that it happened. Finish then returns false if too few frames were added or if too many were tried. Empty byte runs are not passed to the callback at all, so an empty tree block causes no call.

In the test, I encode a small version-4 movie with the ring-frame flag. It has a palette chunk, audio in two different tracks, a frame with size_flags set, and one frame with nothing in it. I write it through a callback that grows a vector, trying three, four and five frames against an announced count of four. Only four frames should make Finish succeed. For that case I check four things: the bytes equal AssembleMovie's, size() equals the total length, every write offset but the last is in rising order, and the last write lands at kHeaderSize, the start of the tables.

I also want a failure case. I give a callback that allows two writes and then returns false, announce one frame, and pass an empty tree block. Begin should succeed, because only the header and the tables get written. AddFrame should then fail, because its write is refused. I need std::is_sorted, so the test file needs <algorithm>.